The colour section of the spectrum options page (COptionTab3) builds its two start/end colour groups, foreground and background, by hand. Each one repeats the same steps: make a titled group box, give it a horizontal row, and put the two colour buttons in it. The duplication makes the constructor harder to read and invites the two groups to drift apart if one is edited and the other is not. Tidy this up so both pairs are built the same way. The page must look and behave exactly as it does now.

Right now the constructor builds a QGroupBox titled "前景色" with its own QHBoxLayout and adds foreColor_ and foreColor2_ to it. It then does the same for "背景色" with backColor_ and backColor2_. Both groups go into the colours row, followed by topColor_ and waveColor_ on their own. The buttons come from AddColour, which sets the colour and connects colourChanged to MarkModified. Only the grouping code is duplicated; the button creation is already shared.

I'll add a small private member, ColourPair(title, start, end). It creates the group box parented to this, lays out the two widgets in a row, and returns the box. That needs a declaration in the header, and QGroupBox must be declared there because the return type names it. I'm keeping AddColour separate rather than having the helper create the buttons. The caller still needs to store each button in its member (foreColor_, foreColor2_ and so on), and passing already-built widgets keeps that plain. The helper takes QWidget* because it only lays the widgets out.

Nothing about layout order or parenting should change. The buttons are now created before their groups, and adding them to the row's layout reparents them into the group box, just as before. The titles still go through QString::fromUtf8. The order in the colours row stays foreground, background, top, wave. A test, if one is wanted, could check that each group box holds the right two buttons under the right title, and that changing a colour still marks the page modified.